The kind of index a field carries is a bare int today. Word and exact indexes have named constants, but "no index" is a literal -1 scattered through the field setup, the lookup code and the tests. Nothing stops a caller from passing any other integer, and readers have to know by heart that -1 means "scan the stored values". I want index kinds to be a proper type with a named value for every case, including "no index", used the same way in the lookup, generations and table code and their tests. Behaviour must not change.

Right now the index kind moves around as a plain int. The lookup tests build a Field with `Field(int kind, ...)` and pass `kWordIndexKind` or `kExactIndexKind` when they want an index, and `-1` when they want none. The integer, date and number cases, the cancellation case and the "no index at all" check all rely on that -1. Other code does the same. The table setup in the database tests keeps `int index_kind` with `{kSize, 2, -1}`. `FieldLookup` reads `const int kind` from either the open index or `request.index_kind`. `FieldGenerations::Open` rejects anything that is neither word nor exact. So the meaning of -1, "compare against stored text only", lives only in people's heads and in that fall-through.

The cause is just that the kind never got its own type. The int accepts any number, and the compiler cannot help when a field type such as 1 or 2 sits next to the kind argument, as it does in `AddField(name, "", 1, kWordIndexKind)`. Two adjacent ints are easy to swap. A dedicated type with three named values, word, exact and none, makes each call site say what it means and catches mix-ups.

I could keep the int and add a named constant for -1. That is the smallest step the code suggests, but it leaves the swap problem and the open value range in place. So I'll introduce a real kind type and rename the constants to read naturally as its values (`kWordIndex`, `kExactIndex`, `kNoIndex`). The old `...Kind` suffix becomes redundant once the type carries that meaning. Every comparison stays an equality test against the same three cases, so `ExactForm`, `WordForm`, `OpenStored` and `Open` keep their logic.

A few places need care. `SCOPED_TRACE(kind)` in the generations test has to be able to print the value. A plain enum converts to an integer and prints, but if I choose a scoped enum I will need a stream operator or must drop the trace argument. That needs a look when I pick the form. The range-for over `{kWordIndex, kExactIndex}` must deduce the new type. `FieldIndexSpec::index_kind`, `FieldLookupRequest::index_kind`, `FieldGenerations::index_kind()` and the stored `kind_` probably all need the new type, so the ternary in `FieldLookup` yields one type. The `AddField` signature on the table has to take it too. If the kind is written into a project definition on disk as an integer, the numeric values must stay the same, with none still -1, word and exact unchanged, so existing projects open the same. I still need to check how it is persisted.

Beyond the headers, every caller has to move over: the lookup tests, the generations tests, the two database test fixtures, the benchmark-style `Db` setup that adds the path and content fields, and any production code that builds a spec or adds a field. I'll search for the old constant names and for literal -1 passed as a kind, so no int slips through by implicit conversion.

For tests, behaviour is the thing to pin down, and the existing suite already covers it if it keeps passing after the rename. The word form has to find phrases with anchors and wildcards. The exact form has to match whole normalised values. The no-index field still has to return all four "fox" records by scanning. The integer, range, logical, date and number terms have to work with `kNoIndex`. Generation rollover has to behave the same for both index kinds. Beyond that, a compile-time check that an int no longer converts silently into a kind would document the point of the change, if the chosen form allows it.